The orders test about an article removed from the menu reads the entry dialog's chosen article directly instead of checking what a waiter would see. It should show that confirming the entry after picking the removed article asks for an article to be chosen.

Right now the test picks "Getränke" and article 100, and asserts through entry->get_article() that bier is chosen. It then deletes wein from PREIS, GRP_ART and ART, commits, clicks article 200 and asserts that the chosen index is 0. Both checks depend on the dialog's internal state, not on behaviour. Probably the accessor exists only for tests, much as get_as_labels on NaviWin seems to. I would rather test through what the user sees.

So I drop the first assertion, which only repeated that choosing works. After clicking the removed row, I answer the resulting box by pressing AddLineWin::ID_OK and expect its text to contain "Bitte einen Artikel auswählen.". I print the text on failure so a different message is easy to spot. The later checks, that pointer and keyboard cannot change the lists, stay as they are. I still need to check whether any other test calls get_article before I remove or keep it.